The up-down control handles its position, keys and notifications, but it draws nothing of its own: where it sits in a dialog there are no arrow buttons to see. It should paint two raised buttons, each with a small arrow. A vertical control needs an up arrow over a down arrow, and a horizontal one (UDS_HORZ) needs a left arrow beside a right arrow. The arrows should turn grey when the control is disabled. Without this, screens with a spin control look broken, even though the control behaves correctly behind them.

Right now the up-down procedure attaches its state and handles WM_CREATE, buddy tracking, keys, UDN_DELTAPOS and the scroll notifications. It has no WM_PAINT case. The paint work for the other controls is being done alongside this one: combo box, list box and trackbar each get a Paint function built on the shared ControlPaint helper. They use its Dc, Client, Fill, Button, Edge and Enabled calls, and each hooks RedrawOn into its procedure. The up-down control should follow the same pattern instead of drawing with raw GDI.

The layout is simple. I split the client rect in half. For a vertical control that means top and bottom halves at c.bottom / 2, and for UDS_HORZ it means left and right halves at c.right / 2. I draw each half with p.Button(rect, false), so both buttons are raised and never pressed. There is no press tracking in the state yet, so showing a pushed button is left for later. The arrow is a small triangle drawn as three one-pixel fills. The fills narrow from five pixels to one, centred in the button. One helper takes dx and dy. The sign of dx + dy tells it whether the wide row comes first (down/right) or last (up/left), and whether dy is non-zero picks rows or columns. It uses COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT otherwise, the same choice the combo box's drop arrow makes. If p.Dc() is null I return early, as the other controls do.

For redraws, the picture never depends on the position, so nothing like TBM_SETPOS has to trigger an invalidate. I call user::RedrawOn(hWnd, msg) with no extra message list. It probably still covers things like enable or style changes, but the default set in the shared code needs a look to confirm. One edge case: on a very small control the arrow can spill past its half, because its size is fixed. A zero-size client rect still gets full-size arrow fills.

A test should create both orientations and send WM_PAINT. In the vertical case it should check a raised button face in each half, and an arrow whose widest row sits at the bottom in the upper half and at the top in the lower half. The same check applies to columns in the horizontal case. It should also check that disabling the control turns the arrow pixels to COLOR_GRAYTEXT. Finally, WM_PAINT should return 0 and leave the position and the notifications unchanged.